Several of the command-line tool's source files have drifted from the project's formatting style. Some lines run past the 80-column limit, for example the range check in ParseInt, the "--value ... is not a number" usage error and one of the dictionary tour commands. Other statements are wrapped by hand even though they fit on one line. The result is noisy diffs and a source tree that does not pass a clean format check. The files should be brought back to the standard layout, and nothing the tool does, prints or accepts should change.

Right now this file and its siblings have mixed layout. In ParseInt the condition that rejects empty text, trailing characters, ERANGE and out-of-int values sits on one line past 80 columns. The CreateAttribute usage error built from the value and the "a number" / "a whole number in range" choice also has a line past 80 columns. The reverse problem shows up in other places. ValueRows has its parameter list hanging under the function name instead of aligned after the open parenthesis. Its int loop is split over two lines although it fits on one. The KAVCliPrintFields call at the end of CreateAttribute wraps earlier than it needs to. The sibling files for the pool, GII and simulator code have the same kind of drift, such as one-line case labels in TypeName's switch and an over-long header comment in the kernel.

I could fix only the lines that stand out. That would leave the files half-conforming, and the next formatter run would produce another round of churn. So I want to run the project's formatter, probably clang-format with the existing style settings, over every affected source file in one go. That way each file ends up exactly where the tool puts it, and later changes stay small.

The one place where reformatting touches data rather than layout is the kDictionaryTour table. The "dictionary add attribute MfgThreadMilling MFG_TAP_PITCH --block CYCLE --status 1" entry gets split into two adjacent string literals. Adjacent literals concatenate, so the array keeps the same number of entries. I need to confirm that the trailing space stays at the end of the first piece ("... --block CYCLE ") so the joined command is identical. A missing comma would merge two tour steps, so I also check that the split falls inside a single element. The wrapped comment in the simulator kernel file needs no check of this kind, because comment text cannot affect behaviour. Its wording should still read the same.

Everything else is whitespace and line breaks, so there is nothing to change in logic, in headers or in callers. I still read each rewrapped expression once. The goal is to make sure no parenthesis or operator moved in a way that alters grouping. The main risks are the ternaries in CreateAttribute and in the pool's CreateField type selection, and the nlohmann::json initialiser lists in ReadObject.

For verification I do not need any new behavioural tests. The existing CLI tests should pass unchanged, and any golden output, including the walk through the dictionary tour, should match byte for byte. What is worth pinning down is the format itself: a dry run of the formatter over these files should report no differences. If the build has a format-check step, it should come back clean.